The hyphenation window, like the lyrics editor and the batch multi-file window, is hard-wired to the main window. It takes a TMainForm reference and pulls in the main window's header just to read the song's language, find the application path and show a message. The lyrics windows should work through a narrower host so they can be built and tested without the whole main window.

Today THyphenationForm keeps a TMainForm& and uses it for three things. It checks Song().Settings.German() to choose English captions in FormCreate. In Btn_OKClick it calls ApplicationPath() to locate the hyphenation file, and it calls ShowMessage when LoadHyphenation fails. The lyrics editor creates this form with the same main-window reference. So I am moving both lyrics windows onto an ILyricsWindowsHost, declared in lyrics/ui/LyricsWindowsHost.h, and the hyphenation form follows the editor. I could forward-declare a different class, but that would still tie the lyrics code to the app layer. I also drop the MainForm.h include from both files.

On the host, ShowMessage is no longer a direct member. It is reached through SongHooks(), which is probably the same hook object the editor now passes to SaveEditorText. I want to confirm that ShowMessage takes the same string and keeps the German or English message text unchanged. The parent stays a separate constructor argument, as before. Whatever implements the host must supply Song, ApplicationPath and SongHooks. A test with a fake host should pin down three things: the English captions appear when German() is false, the path gets exactly one '/' before the file name, and a missing file produces the localized message through the hooks.